Several test and fuzz-harness lines run past the project's column limit. One is the loop over descriptor callbacks in the loaded-module test, and others are in the enlarger fuzzer. A formatter run would rewrap them and produce noisy unrelated changes. The lines should be wrapped to fit, and behaviour must stay exactly the same.

In DescriptorNamesTheFilterAndListsItsCallbacks, the range-for over the seven callback pointers has its braced initializer list starting right after the colon. That pushes the first three of its lines past the column limit. The fuzzer has the same issue in freshFrame's FUZZ_CHECK around enlargeFrame, the palette colour composition, the applyFault call and the padding-check loop header. The fix is formatting only. I break after the colon and put the initializer list on its own indented lines, and I keep the pointer order and the EXPECT_NE body as they are. I don't factor the list into a named array. That would look cleaner, but it is a structural change to a test whose job is just to check that initCallback through copyCallback are all non-null.

There is no edge case, because nothing about evaluation changes. The casts, operands and conditions stay identical, including the == 0 comparison and the bound against after.size(). No new test is needed. The existing tests and the fuzzer should behave exactly as before, and a formatter check should now come out clean.